The unit tests overlap. Several of them check behaviour that other tests already cover or that end-to-end tests exercise. This makes the suite slower to read and to keep up. Trim the redundant cases, including the Variant kinds test, so each behaviour is pinned in one place and nothing loses coverage.

In this file, the Variant KindsAreDistinct test checks each kind predicate: IsEmpty, IsNull, IsText, IsBool, IsInteger and IsArray. It also checks that empty, null, text "" and integer 1 are unequal to their lookalikes. Those kinds are probably exercised already by the ToTextFollowsScriptRules cases and by tests elsewhere that compare Variants of different kinds, for example the schema test expecting Variant::Null() versus arrays, integers and text. Before I drop it, I still need to confirm that the distinction between empty and null, and between "1" and 1, is covered somewhere. If it is not, I should fold those two inequalities into a surviving test rather than lose them.

The same pruning runs across the related test files. I don't see a need to rewrite the kept tests. The remaining ToTextFollowsScriptRules table stays as the main pin for Variant behaviour. The using declarations for Error and Variant stay, since other tests still use them.